The fuzz stress test that hammers the local server with 1000 malformed launch requests, then checks that a normal request still opens, is unreliable. Its batches of 25 simultaneous sockets may drop or truncate data before the server reads it. The test should reliably deliver every fuzzed payload and still check, every 25 connections, that each one has been handled.

Right now the test runs 40 batches. In each batch it creates 25 QTcpSocket objects held in a vector, connects each one, writes a fuzzed payload and calls disconnectFromHost straight away, without ever waiting for the bytes to leave. It then waits for m_finished.count to reach batch * 25. Since the server only processes events while the test is waiting, all 25 sockets sit on a single event loop that spins for them only once all 25 have been written and disconnected. The writes are queued in user space, and there is probably no guarantee they go out before the vector is replaced in the next batch and the sockets are destroyed. Whether each payload arrives whole therefore depends on timing, which is exactly what makes the count flaky.

I will use one stack-allocated QTcpSocket per iteration across 1000 sends, and call waitForBytesWritten(5000) before disconnecting so the data is flushed deterministically. The check stays every 25 sends via sent % 25 == 0 and compares m_finished.count to sent. That keeps the point that the server copes with 25 connections backing up at once, and a comment will say so. The final expectations become the literal 1001 for the count and "AFTER" as the only opened model. The kBatches constant goes away.